Type-ahead search in the shell list view can fail with an exception, for example if looking up the partial match throws. That exception escapes the Qt keyboard handler unhandled, which can crash or destabilise the app. Typing to search should never take the application down.

Right now TShellListView::keyboardSearch works out a start row, which is one past the current row or zero if there is none. It takes that start modulo List_->Count(), calls FindPartial with wrap enabled, and then sets the current index if a row comes back. None of this is guarded. If FindPartial, Count or the index lookup throws, the exception goes back through Qt's event dispatch, and Qt does not support exceptions crossing it. I plan to wrap the whole body in the project's CatchExceptions helper, which the rest of the code probably already uses for this purpose. I'd rather do that than put a try/catch around just FindPartial, because every call in the body reaches into the model and the helper probably reports errors in one consistent way.

The search logic itself stays exactly as it is. The empty-list guard still prevents a modulo by zero, and the wrap-around still starts after the current row. I'm also adding a short comment about the type-ahead behaviour. A test should check that a throwing FindPartial leaves the view usable, and that a normal search still moves to the next matching row and wraps at the end.